When the plan window (form 13) has been closed after the user set values in it, "Начать" in form 10 still starts the run. The run then takes the defaults of a freshly reopened window: the Solar System velocity, the perturbation plan and, with "План", the orbit. "Начать" should refuse and tell the user to reopen the window and set those values again.

The texts file already has kPlanWindowClosed. That message covers the plan itself being lost with the window, and its wording is about experiments run on a plan the user never made. A refusal at "Начать" is a different situation. The run reads the Solar System velocity and the perturbation plan with its coefficients from the window, and with "План" also the object's orbit from the plan's levels. If the window was closed and opened again, those come from the default plan and template. So I need a separate message that names what would be taken wrongly and how to recover. I keep it next to the other plan-window text, in the same style, ending with the "План * " button instruction.

In Command1_Click the refusal should come before keptBeforeInputs and ReadObservationInputs, so a refused start reads nothing. That means it leaves every input it would read untouched. It probably goes through a helper such as refusedForClosedPlanWindow. A test should close and reopen the plan window, press "Начать", and check that this exact message appears and that the counters and the stop flag are unchanged.